The preferences manager tests leave the global preference service behind for later tests. Each test can start a service or swap in a counting one, and the teardown only finalizes the manager. Whatever service a test puts in place, and whatever was there before it started, should be handled per test: gone when the test ends and the earlier state back. That keeps later tests independent of the order the tests run in.

Today the PreferencesManagerTest fixture sets XDG_CONFIG_HOME in SetUp. Its TearDown calls PreferencesManager::Finalize and then env_.Restore. Tests call Initialize, and some replace PreferencesManager::gPreferences through Counting(). So the cleanup depends on Finalize clearing whatever is in that global, and it never puts back what the global held before the test. Other tests are already moving to scope guards for globals that have no setter, such as DB::gWantsVacuum and the signal state. The shared support header is gaining a ScopedValue template for exactly this case, including "the preference service".

I'll make the fixture hold a ScopedValue<CFPreferencesMBSPtr> member on PreferencesManager::gPreferences, initialised to nullptr. Each test then starts with no service, and the fixture's destruction restores the prior pointer. The shared pointer drops any service the test started or swapped in. Because members are destroyed in reverse order, the guard goes before log_, env_ and dir_. I'll also drop TearDown. The ScopedEnv member probably restores the environment in its destructor, and that still needs a look. I also need to check that Finalize does nothing the tests rely on beyond resetting the pointer. A useful check is that a test swapping in CountingPreferences leaves gPreferences null, or as it was, for the next test.